On the transfer-to-payout sheet, after the user confirms an invalid amount and then corrects it, the field's own error goes away but the footer keeps saying the amount is wrong. The footer should always describe what is wrong now: the amount error while the amount stays invalid, otherwise the last refusal or failed save. The payout and funding receipt sheets should behave the same way.

Today `confirm()` writes `amountError` or a store refusal, and `runTransfer` writes a save failure, straight into `m_error`. `refreshErrors()` recomputes only the field's error from `parseTransferAmount(amount())` and then pushes whatever `m_error` already holds to `m_footer`. So when `setAmount` later runs `refreshErrors()` with a valid amount, the field clears but the footer keeps the old amount message. Typing a bad amount again after a refusal also leaves the refusal showing rather than the amount error.

I'll stop treating `m_error` as something to store. It becomes what the footer shows, derived in `refreshErrors()`: the amount error while `m_showsErrors` is set and the amount does not parse, otherwise a new `m_failure` that holds the last refusal or failed save. An attempt that the amount stops clears `m_failure`, so a stale refusal cannot come back once the amount is fixed. The refusal branch and `runTransfer` then set `m_failure` instead of `m_error`. The payout and funding receipt sheets get the same split so all three behave alike. The test should confirm a bad amount, then set "12.34" and check that the field message, `error()` and the footer text are all empty. It should then set "-1" and check that the footer shows `amountError` again.